In the dialogs, pressing the numeric keypad's Enter does not do what the main Enter key does. Instead of acting on the focused push button (or the dialog's Enter button), it clicks the default button whatever has the focus. Keypad Enter should behave exactly like Return, as it does on Windows.

Today TemplateDialog::keyPressEvent handles Return or Enter only when e->modifiers() equals Qt::NoModifier. Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier set, so that press fails the check. The event then probably falls through to QDialog's own handling, which clicks the default button and ignores which control has the focus. The fix is to mask out KeypadModifier before comparing, so keypad Enter takes the EnterButton() path. I keep the strict comparison for every other modifier. Shift+Enter or Ctrl+Enter still fall through as before, and only the keypad bit is forgiven. Matching on Key_Enter alone would not work, because it would also let modified presses through.

The existing Enter-key test drives each dialog and focus case with Return. It should run the same rows again using Key_Enter with KeypadModifier and expect identical outcomes. That covers the focused push button, the default button, and the fallback where Enter means IDOK.